Reading a whole file into memory is written out by hand in many places: open a QFile, check the open, readAll. The copies differ slightly in how they report failure. I want one shared way to read a file whole, used everywhere, including the filter lists' readLines.

In the filter lists, readLines opens a QFile read-only. If the open fails it throws "cannot read <path>", and otherwise it splits the UTF-8 text of readAll into lines with core::SplitLines. The same open, check and readAll pattern appears in the start-up code, the settings page, the audit, the document reader and elsewhere. I'll switch every caller to core::ReadWholeFile. It returns an optional QByteArray and can also fill in an error string, so callers that report errorString keep their messages. This caller never used the reason, so it passes only the path.

Here the behaviour should stay the same: the same exception text when reading fails, and the same lines on success. A test should check that a missing path still throws that message and that a file with mixed line breaks still splits the way it did before.

One thing still needs a look. readAll errors after a successful open were never checked before, so I should see whether ReadWholeFile treats a short or failed read as a failure.